The test and benchmark sources are not laid out the way the project's formatter would lay them out. The heldNoteMidi helper's byte initializer is one of them. Running the formatter produces noise diffs, and that obscures real changes in review. The code should match the formatter's output without any change in behaviour.

heldNoteMidi builds a minimal standard MIDI file. It writes an MThd header chunk, then an MTrk header whose last length byte is the track size cast to uint8_t. The track bytes follow. The initializer was wrapped by hand, with the header bytes on one line and the track header on the next two. That isn't how the formatter packs a braced list, so the formatter would rewrite it on every run. Sibling files have the same kind of drift: long printf calls, lambdas passed as arguments, streamed messages after EXPECT_EQ, and include ordering.

I'll accept the formatter's column layout rather than keep the hand grouping or add a suppression comment. A consistent, tool-owned layout matters more here than keeping the header and track bytes visibly apart. The byte values and their order must stay the same, so the generated MIDI bytes don't change. No new test is needed. The tests that already consume this helper should still pass, and a rerun of the formatter over the file should produce no diff.